The FFT in this class spends more time than it needs to before the main butterfly passes. Both the complex transform and the real forward transform first copy or window every input value into scratch rows in bit-reversed order. They then sweep those rows again for the half-length 1 pass and once more for the half-length 2 pass. I want that start-up work to touch memory fewer times, so the transforms run faster. The numerical results must stay exactly as they are for every supported size and for both directions, including the smallest transform.

Right now `fft` fills `re` and `im` from the interleaved `buf` through the `bitReversed` table. `realForward` fills them with windowed samples, even ones in `re` and odd ones in `im`, over `m` values. Each then calls `butterflies`. That runs `firstPasses` and then the passes from half-length 4 upward. `firstPasses` makes one full sweep for half-length 1 and, when `n` is at least 4, a second full sweep for half-length 2, whose twiddle is just the sign times i. So every value is written by the gather and then read and written twice more before the twiddle-table passes begin. For a cheap pass that is mostly memory traffic.

The two trivial passes only ever combine values within an aligned group of four. So I can read four bit-reversed values into locals, do both passes in registers, and write each value once. To do that, the gather has to move inside the routine, and the two callers need different gathers: plain complex loads in one case, windowed real samples in the other. I'll make it a template, `gatherFirstPasses`, that takes a callable source returning value i of the bit-reversed order as a real and an imaginary part. The remaining passes become `laterPasses`, starting at half-length 4 and keeping the twiddle-block code as it is.

I could keep the gather loops and fuse only the two passes in place. That still leaves a separate write sweep followed by a read-modify-write sweep. I could also pass a function pointer or `std::function`, but that would likely stop the per-element load from being inlined into the hot loop, and the point is to make it cheap. The other option is two hand-written fused loops, one per caller, which would duplicate the butterfly arithmetic. With a template and lambdas, the compiler sees each source directly. The template is private and only instantiated in this file, so defining it in the source file is fine. The header declarations change to match.

Results should be bit-identical. In the old code, index i ends up as (r0 + r1) + (r2 + r3). Index i+3 ends up as (r0 − r1) minus −direction·(m2 − m3). The fused version performs the same additions in the same order, and the rotated term uses the same expression. So I'm reordering memory access, not arithmetic.

The edge case is a transform of fewer than four values. The old comment requires `n` of at least 2, and `realForward` runs over half the frame, so a small frame can reach `n == 2`. In that case only the half-length 1 pass applies. I'll handle it with its own branch that loads two values and writes the sum and difference. For any `n` of 4 or more, the power-of-two size means the loop over groups of four covers everything. `fft` computes `direction` once and passes it to both stages. I still need to check whether anything else in the project called `butterflies` or `firstPasses` by name, since both go away.

A test should compare `fft` in both directions and `realForward` against a naive DFT, and against the previous outputs exactly, for several power-of-two frame sizes. It should include the smallest frame, where `realForward` takes the two-value path, and a size where `n` is exactly 4, so the loop runs once with no later passes.